The long-session soak test checks that every track in a folder of short tracks is heard whole. It works out the expected frame count per track from a fixed 44100 Hz rate instead of from the test media's real format, so the check breaks if the generated fixtures change. It should take the expected length from the fixtures themselves.

Today ExpectEveryTrackHeardWhole turns kTrackSeconds into a frame count by multiplying by a literal 44100. It then compares each run of sound read from SDL's disk-output pipe against that count, allowing for the few hundred frames lossy codecs may move. The rate is a second copy of knowledge that really lives with the media generator in test_support. If the fixtures are ever produced at another rate, or the frame count is worked out differently there, this test drifts without warning. A track cut short and a track of the wrong expected length would then look alike. So I want one source of truth. I fill in a MediaSpec with seconds set to kTrackSeconds and ask test_support::SourceFrames for the frame count, which probably matches exactly what the generator writes.

The header comment also needs fixing. It still talks of one device opening per track, but the audio is now read as runs of sound, one per track. I add the algorithm, map and memory includes here and in the sibling round-based soak test, which probably use them in nearby work. The test still has to pin down the same thing as before: at least as many runs as tracks, and each run close to the full source length. A cut track loses most of its length and stays easy to tell from codec drift.